Several response test sources each declare a fixture-name constant called simply `file` inside an anonymous namespace. Two of them sit in the same `video_item` namespace, so they probably clash when the test sources are compiled together into one translation unit. Every test source should be able to share a build with the others, and each fixture constant should say which fixture it names. Test behaviour must stay unchanged.

In this file, `file` is a `constexpr const char*` set to "list_items.json". It sits in an anonymous namespace inside `skimmer::client::response::video_item`. Three tests pass it to `tests::run_read_cases`: ReelItemRenderer, ShortsLockupViewModel and LockupViewModel. The sibling test for VideoRenderer, PlaylistVideoRenderer and the other renderers declares the same name in the same namespace. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, the two `file` declarations probably become a redefinition. A bare `file` is also too generic to say which fixture a test reads.

I could move one shared constant into a header. But the other test sources point at different fixtures: comments.json, playlist.json and search_trending.json. I could also wrap each file in its own nested namespace, but that changes more than renaming does. So I rename the constant in each source to a name that carries its fixture: here `lockup_file`, and `items_file` in the sibling. Every use has to change with it, including the `keyed` helper and the direct `tests::fixture` calls in the other files. The string value stays "list_items.json", so the fixture lookups are the same. The existing cases should pass unchanged. What needs pinning down is that all the test sources still build and pass when compiled together.